Two report functions, reportAllProfiles and reportHistoryAtDistance, begin with the same copied sequence. Each creates its result file, asks "Input Number of Data to output : ", and discards the file if input ends at that prompt. The sequence should live in one place so the two reports cannot drift apart, while behaving exactly as it does today.

Right now both reports call openResultFile and return FileFailed if it fails. They then call console.promptInt for the step count, and if input has ended they call file.discard() and return EndOfInput. I want one helper next to openResultFile, with a declaration and comment in the shared header. It takes the context, the file, the name and a reference to stepCount, and returns a ReportOutcome. Completed means both steps worked; any other value is what the caller returns. Returning the outcome instead of a bool keeps FileFailed and EndOfInput distinct, which two bools or a prompt-only helper would not.

The order has to stay the same: open the file first, then prompt. A failed open must not prompt, and ending input at the prompt must discard the file. Each caller turns into a single if-with-initializer. Tests should cover three cases: a failed open returns FileFailed with no prompt; EOF at the prompt returns EndOfInput and leaves no file behind; and normal input writes the same output as before. Other reports that prompt this way probably need a look too.